PgConnection has five setters (server, port, database, username, password), each with the same body: if the value differs, disconnect, then store it. The copies can drift apart, and a new connection setting would need yet another copy. The goal is one shared rule with the same behaviour, so that changing any of these settings always ends the current link.

Right now setServer, setPort, setDatabase, setUsername and setPassword each compare the new value with the stored member. Only when it differs do they call disconnect() and then assign. The logic is identical, and only the member and its type change: QString in four cases, int for the port. I want a single private helper, a template taking a reference to the member and the new value, so one place holds the rule that a setting naming where or as whom to connect ends the link made with it. Each setter then becomes a one-line call. A macro would also remove the repetition, but a template keeps type checking and reads more plainly. The helper needs a private declaration in the header next to the members. setSslMode I leave alone for now.

Behaviour must not change. Setting a value equal to the current one leaves the link open. A different value disconnects before storing, so nothing runs against the old link under the new setting. Tests should check that re-setting the same server keeps the link alive. They should also check that changing the port or the password forces a fresh connect on the next handle().